Two statements in the shard-merge tests are wrapped across two lines, while the rest of the file keeps statements of this length on one line. They should be joined so the test file reads consistently and matches the formatting the project now uses. Test behaviour must stay exactly the same.

Two statements are broken over two lines. In the WindowsSkippedForTooManyHaplotypes test, the declaration of `data` from `test::randomTrios(5, 6, {...})` wraps after the equals sign. In the MergeRefuses AMissingShard test, the second `expectRefused` call puts its message string on a continuation line. Nothing in them is wrong. The breaks just look like an older, narrower column limit. The neighbouring statements already stand on single lines, so these two are the odd ones.

I will join each onto one line. The arguments, the allele-count list and the expected message "shard folder 'shard-2-of-3' has no manifest.tsv" stay exactly as they are. Introducing a local variable or a helper would add structure the tests don't need. If a formatter config sets the column limit, it probably needs a look so the joined lines aren't split again. No new test is needed. The existing tests should pass unchanged, which confirms the edit is purely cosmetic.